The export command's error messages show paths in the game's internal form. When the source can't be read, the message echoes the raw argument. When the source is missing, it gives a bare failure message. Teachers should see paths the way their system writes them, and should be told plainly when the source is a folder, a device or a dangling link rather than a file. Import reporting should be made to match.

Today RunExport prints the source as typed when ReadQuestionFile reports the file unreadable, followed by file.Failure->Message. If writing the result fails, it prints error.Message. Both messages carry the path in the game form, with backslashes, and not in native form. A missing source gets the same generic failure text as any other read problem. The import command is being changed to the shared helpers in CommandLine: ShownPath for the path, NotAFile for a path that is not a readable file, and ShownMessage, which swaps a Problem's file path for its shown form. Export should use the same helpers, so that both commands describe the same situation in the same words. I won't rebuild the messages here.

For an unreadable source I print ShownPath(path). If file.Missing is set, NotAFile explains what the path actually is. Otherwise ShownMessage(*file.Failure) is used. The write catch uses ShownMessage(error.Failure), since EInOutError carries a Problem. Network paths pass through unchanged. Tests should cover a folder given as the source, a missing file, and the native separators in the write error.